When some subjects have no score yet, the working sheet still prints a total and a margin against last year's lowest as though they were final. That misleads the reader. The sheet should carry whether its figures are partial, so the printout can say so.

Today WorkingSheet holds the chance label, the rule that gave it and the margin as text. FillVerdict copies these from the FacultyEvaluation along with every year's range. Nothing records whether any subject row was left without a score. The subject rows already use "" for a missing score. Even so, the total and margin beside them look complete. A reader can take a half-filled sheet for a real result.

I'll add a plain bool, partial, to the struct, defaulting to false so existing sheets stay as they are. FillVerdict should set it from the evaluation, since the engine already decides the verdict. Deriving it on the sheet side by scanning for empty scores would copy that logic. I still need to check that FacultyEvaluation exposes such a flag or can be given one. I also need to check where the printed sheet should show the note. A test should pin down two cases: partial stays false when every subject has a score, and it becomes true when any score is missing.